Typing a quoted file name in the file dialog works only when the quotes wrap the whole name exactly. If the closing quote is missing or text follows it, the dialog looks for a file whose name contains the quotes. Such input should be unquoted, cut at the closing quote. Empty quotes should be refused. A file that really exists under the typed name must still win.

Today `CFileDialog::Accept` unquotes a name only in one case. It must be longer than two characters, start with a double quote, and have its next quote as the very last character. The name as typed must also not exist, which it checks with `fs::symlink_status`. Any other shape is passed on literally: a missing closing quote, text after the closing quote, or `""`. So a user who types `"my file` ends up with a name that starts with a quote. I keep the existence check first, because a quote is a legal character in a file name here, and an existing file must never be read as some other one.

The rule becomes this: when the name starts with a quote and names nothing, take what follows the quote up to the next quote, or to the end if there is none. If that leaves nothing, `Accept` returns false. The old length guard protected `name[0]`, so I need to confirm that `name` cannot be empty at this point. Tests should cover four cases: `"a b"`, an unclosed `"a b`, `"a b"x` all resolving to `a b`; `""` being refused; and a file actually named with quotes still being chosen.